Opening a TIFF whose JPEG-compressed strip holds far less data than its tags claim currently "succeeds": the picture comes up mostly blank and nothing tells the user the file is damaged. That should be reported as a broken picture. Harmless warnings that libtiff raises while reading the tags, such as one for a maker's own unknown tag, must not make a sound file look broken. To pin both behaviours down, the test-picture generator needs to produce JPEG-in-TIFF files, both with and without such an unknown tag.

Right now this helper file can build only one kind of TIFF. DeflateTiffOfZeros writes a little-endian header and one deflate strip that it repeats for every run of 100 rows. It then writes an IFD of 11 entries, the next-IFD zero, the three 8s for BitsPerSample, and the strip offset and byte-count arrays. Its little-endian writing lives in two local lambdas, le16 and le32, and each entry is written as one line of four comma-joined calls. PutWord already sits at the top of the namespace for the JPEG side.

On the loader side, I am replacing the dlopen hack that silenced libtiff with a watcher that counts libtiff's complaints. ReadHeader records how many complaints reading the tags caused in m_headerComplaints. DecodeWhole treats a decode as suspect only when it brings more complaints than that. This matters because a TIFF whose strips hold less than its tags claim still "reads", and comes out blank where the data is missing. To test this I need a file whose tags promise a large picture while its single strip is a small JPEG. I also need a variant that makes libtiff warn while it reads the tags, so I can check that those warnings are subtracted and not counted as a decoding failure.

I will add a second builder, JpegInTiff(jpeg, width, height, unknownTag). The JPEG goes right after the 8-byte header, so StripOffsets is 8 and the IFD starts at 8 + jpeg.size(). The entries are ImageWidth and ImageLength as longs, BitsPerSample pointing at three shorts after the IFD, Compression 7, Photometric 6 (YCbCr), SamplesPerPixel 3, RowsPerStrip equal to the height, StripByteCounts equal to the JPEG's size, and PlanarConfiguration 1. When asked, a tag 65000 is appended, which libtiff does not know. Since 65000 is above every other tag number, appending it last keeps the entries ascending as TIFF expects. The entry count is 10 or 11, and the same count places the BitsPerSample array at ifd + 2 + count·12 + 4, so the offset stays right in both variants. There is only one strip, so its offset and byte count fit inline and no arrays follow, unlike the deflate builder. Which chroma subsampling the baseline JPEG uses, and whether it matches libtiff's default for YCbCr, is probably fine because the header comment says it follows Qt's writer, but it still needs a look if decoding misbehaves.

I do not want a second copy of the lambdas. I am lifting them into the namespace as PutLe16 and PutLe32, next to PutWord, with a comment noting that these are TIFF's little-endian numbers. I am also adding PutTiffEntry, which takes a four-element entry array (tag, type, count, value) and writes it. DeflateTiffOfZeros then switches to these helpers with no change to its output: same byte order, same 11 entries, same tail. That refactor must stay byte-identical, because the existing zeros.tiff and zeros-12000.tiff fixtures depend on it.

Other files change along with this one. The header declares JpegInTiff with unknownTag defaulting to false, and the generator's main writes jpeg-5000.tiff from the baseline JPEG at 5000 × 5000, so the strip is a tiny fraction of what the tags claim. PictureObject's switch to TiffMessages is the consumer of all this.

The tests should pin down three things. First, jpeg-5000.tiff must come back as damaged or undecodable rather than as a mostly blank image. Second, a JPEG-in-TIFF whose tags match the JPEG's real size but carry the unknown tag must decode cleanly, since its tag-reading warning repeats during decoding and is subtracted. Third, the deflate fixtures must still load as they did before.